The project form quietly turns count boxes it cannot read into numbers. Typing "abc" or "1.5" into a vessel or element count, or into the train number, becomes 0 or some other guessed value with no word to the user. A bad Number of Trains is silently replaced by 1. An empty area, count or elapsed-time box passes as 0. Each of these should be refused with a message that names the box and the accepted range, such as "not a whole number from 0 to 32767", and focus should go to the box to fix. Otherwise projects are saved with figures the user never entered.

Today every count on the form goes through BoxCount. It calls ToIntegerOrZero and turns any DbError into 0, so a count that is not a number becomes 0 and no error is raised. The numbers() check in the Checker only looks at the data boxes, the grid area cells and the elapsed time, and it reads those through DataBoxValue, GridBoxValue and ElapsedTimeValue. Those readers treat an empty box as 0. The counts in grid rows 100, 400 and 500 are never checked by numbers(). In ValidatenewData, any Number of Trains that reads below 1 is rewritten to "1". That covers "abc" too, because it reads as 0. The later empty-bank test also uses BoxCount, so an element count of "1.5" or "xyz" simply becomes whatever the reader makes of it.

I want one reader for counts that is strict about whole numbers: CountBoxValue, which takes a lower bound and the shared MaxCount ceiling. Anything it cannot read is refused with NotAWholeNumberText, which names the box and the range. For grid counts the floor is 0, because the empty-bank test already deals with a 0 element count by giving its own clearer message. Trains and train number use a floor of 1. I could instead keep BoxCount and add checks around it, but then the validation and GetFormData could disagree about what a box holds. Reading through the same function on both sides keeps them in step, so GetFormData, listedTrain and the empty-bank test all switch to it. cmdCreate should look at FormProject.NumTrains rather than read the box again.

The rewrite of Number of Trains to 1 is worth keeping for the harmless cases: an empty box, or a whole number of 0 or less. It should no longer hide text that is not a number. TrainBoxText does exactly that narrower rewrite and leaves anything else in place for trains() to refuse. trains() runs before elapsedTime(), so a bad train box is reported first. TrainNumber needs its own FocusTarget case, and frmProject::focusOn has to handle it.

Empty boxes get their own message, GetMlString(1200, EmptyBoxMessage), for counts, areas and elapsed time. An empty area or elapsed time is more likely a forgotten entry than a meant zero. The focus rule for counts is odd on purpose. The element count in row 100 is the product of the two boxes below it, so the focus goes to index + 300, the vessel cell in the same column, which is the box the user actually edits. Rows 400 and 500 keep focus on themselves.

There is also a bound slip in the existing loop. With banks <= 1 it starts at column 0 but runs to min(banks, 3), which is column 1 when there is a single bank. That means it checks a bank column that is not in use. I'll set first and last explicitly, using only the system column for one bank and columns 1 to min(banks, 3) otherwise. The count checks then cover exactly the columns the empty-bank test looks at. Out-of-range values matter as well: a count above MaxCount must be refused, not wrapped when it is narrowed to qint16.

Tests should pin the exact messages. "1.5" in the B 1 vessel box during the wizard must give "Number of Vessels, B 1 holds \"1.5\", which is not a whole number from 0 to 32767.", and the wizard must stay on its step. On create, "abc" in the system vessel box, in Number of Trains and in Train Number must each be refused with the box's caption and the right floor, and no row may be added. Then the box's earlier text is put back so the rest of the run goes on unchanged.